When the program hits a file error, the user sees a terse English line such as "File not found: x" or "Read beyond end of file". The rest of the program talks to the user in Italian, so these messages stand out. They also give no hint of what to do next. The messages should be in Italian. When the affected file is known, they should name it in quotes. They should also add a sentence of practical advice suited to the error: free disk space, check permissions, restore from a backup, or restart. Users are then not left stuck.

At present IoError::MessageFor maps run-time codes (2, 3, 4, 5, 100, 101, 103–106) to short English phrases and falls back to "I/O error N" for anything else. Whatever shows the error, apparently the GUI guard, appends the file as ": x". So the user reads English in an Italian program, the file name is not quoted, and nothing tells them how to recover. The fix is to translate each phrase and keep the number in the fallback ("Errore di ingresso/uscita N"). I also add a per-code piece of advice. A missing file should be restored or copied back by a restart. A permissions problem should be checked. A short or corrupt file (100, 106) should be restored from a backup. The not-open codes 103–105 share one "repeat, then restart" line, and unknown codes get a generic "retry, check the disk".

I keep MessageFor as the bare phrase, because IoCodeFromErrno's comment and possibly other callers rely on it. The full user text goes into a separate static, MessageAbout(code, file), which gives the phrase, then `: "file"` only when the file is non-empty, then ". " and the advice. The advice table stays in an anonymous namespace because it is only an implementation detail. In the header I add a virtual UserMessage defaulting to MessageAbout(code_, file_), so subclasses that carry their own sentence can override it. Accented letters are written as Windows-1252 escapes (\xE8, \xF2, \xF9) to match how the program's other text is encoded, and the header comment states that.

Whatever displays IoError has to switch to UserMessage. Tests that compared English strings need updating. The guard test should pin the forms with a file and without, plus an unknown code keeping its number. The damaged-orb-sets test can compare against MessageAbout(kAccessDenied, ...) and check the quoted prefix, so it does not repeat the advice text.